Before the first CPU sample arrives, the "Right now" gauge shows 0 % in the idle colour with an idle level name. A screen reader also hears an idle reading. That is a reading nobody took. Until a sample exists, the gauge should show a dash and "Measuring…", draw no arc, and be read out as "CPU load not yet measured". After that it should behave as it does now.

GaugeView keeps a plain double value_ that starts at 0, so "no data" cannot be told apart from a true 0 % reading. Because of that, paintEvent draws a level-coloured arc at the minimum sweep, levelText names the idle level, and the spoken text reads a percentage. I'll make value_ a std::optional<double> and have setValue accept an optional. A flag next to the double would be an alternative, but that is exactly what an optional already is, and the sibling widgets StatRow and HealthRing are moving to the same shape.

Callers that just want a number keep using value(), which returns value_or(0). A new measured() tells them whether a value exists. With no value, levelText returns ViewText::measuring, the arc is skipped, the colour falls back to the secondary style, and the percent and spoken texts go through the optional overloads. In RightNowCard::refresh I'll treat an empty state().total as "not measured yet". A test should check that measured() is false and the accessible name says "not yet measured" before a tick, and that both change once a tick arrives.